Properties can only be reached through the inspector's rows today, by expanding and clicking. A command line or script, for example one that reads commands from a file, needs to name a property by a text path, such as "Font.Height" or "Slots[0].Value", and get back the same editor and value the inspector shows for that row. Matching should ignore case. Malformed or unknown paths should find nothing. The aim is one naming scheme shared by the inspector and any textual access, so the two never disagree.

At present the inspector builds each row's path inline in AddRow. A top-level row takes its bare name. A child whose name starts with "[" is appended directly to its parent's path, and any other child gets a dot before its name. Expansion is capped by a local MaxDepth. Nothing outside the inspector can turn a path back into an editor, and a second copy of these rules would drift. So I plan to move the path joining and the depth cap into a shared PropertyPaths unit. It will have a PropertyPath helper, a MaxPropertyDepth constant, a walker ForEachPropertyPath that visits every reachable editor with its path, and a FindPropertyEditor lookup. The inspector will then call the shared helper and constant in place of its own.

The walker has to follow the inspector exactly. It recurses only into editors with paSubProperties and stops at the same depth limit, so it reaches the same rows in the same order. The lookup compares names without regard to case. It must reject an empty path, a leading or trailing dot, a doubled dot, an index that is out of range, an unclosed bracket, a dot before a bracket, and sub-names on editors that have no sub-properties, such as Caption.Length.

The test should expand every expandable row in the inspector form, then record each row as path=value. It collects the same from the walker and expects the two lists to match exactly. That pins down both order and coverage, and a size check keeps the list from being trivially small. For each walked path, an upper-cased lookup must find an editor of the same class with the same value. Finally, a list of malformed and unknown paths must all return nothing.